When a save is killed after it has written the new image under its hidden name beside the target (".NAME.torvane-PID-N") but before it moves that file into place, the hidden file stays in the folder forever. Nothing ever cleans it up. Each interrupted save leaves another full-size image behind, and the user cannot easily see these files. The next save to the same target should remove such leftovers when the program that made them is no longer running. It must leave alone any file that still belongs to a live save.

Right now makeAside tries hidden candidate names made of the folder, a dot, the file name, ".torvane-", our own pid and a counter until `make` takes one. The image is written there and later put in place. Nothing ever looks at names left by earlier runs, so a save killed in between strands its file. The name already holds the pid of the process that made it, which gives me a cheap test of whether it was abandoned. Before trying names, I will list the hidden files in the folder that match this target's prefix and parse the pid after the prefix. I will unlink a file only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that file stays. Names that do not parse to a positive pid also stay.

I am not using an age threshold or leaving cleanup to the user. Age says nothing about whether a save is still in progress, and the pid check answers that directly. Pid reuse can only make me keep a stale file longer. It can never make me delete a live one, so it errs the right way. Cleanup is limited to the prefix for this file name, so asides for other targets in the same folder are untouched until they are saved themselves.

The test gets a "left" row in saveLeavesTheOldFileOrTheNewOne. It places the old file at the target, as the "file" row does. To get a pid that is surely dead, it forks a child that calls _exit at once and reaps it with waitpid. It then writes ".up.bin.torvane-<pid>-0" after `before` is taken, and `before` is no longer const. The save should succeed, and the final listing must equal the expected list with no leftover in it. I will compare the lists joined into strings so a failure prints the stray name.